The harmony file reader and writer now report failure through an expected-style result that holds either the file or an error carrying status and text. This test helper still uses the old result struct, so it no longer builds against the new API. It needs updating to match.

StartExercise loads st01.hm through document::ReadHarmonyFile. It checks read.Ok(), prints read.error, and copies read.file.Elements and read.file.Exercise into the PageInput. The reader now returns a value-or-error result, so those members are gone. I need has_value(), the error's text field, and the arrow operator for the file. I'm following the same pattern the other test fixtures are moving to.

One difference from those fixtures is that this helper returns a PageInput and uses EXPECT_TRUE, not ASSERT_TRUE. A failed expectation lets execution continue. Dereferencing a result that holds an error would be undefined behaviour. So when the read fails, I return the mostly empty input early and let the recorded failure stand. The error message expression only matters on failure, when error() is valid. With a good file, the test should still produce the same collection and exercise as before.